Start-up only reads the protected-extension list from "exception.txt" in the program folder, as a bare string. Any error is lost: a list that exists but cannot be read looks the same as no list at all. Users should also be able to keep a list in their own or the system's configuration folder, with the program folder's list taking precedence. A list that is present but unreadable must be reported, so that Replace can refuse to run rather than act without the user's protection.

Today `enterProgramFolder` returns a QString from `loadProtectedExtensions`. It sets the working folder and reads from the working folder. If that cannot be set, it reads from the program folder. A plain string can't say which file was used or that reading failed, so the caller can't refuse. I'm changing the return type to `ProtectedList`, which comes from `loadProtectedList`. It carries `extensions`, `file`, `error` and `ok()`. The header now includes "engine/ProtectedList.h", so the .cpp no longer needs to include it itself. The look-up order is program folder, then user config, then system config. The first real file wins. Folders, and links that point to nothing, are skipped.

The start-up folder tests here compare strings. They now need to read `.extensions`. Both cases should still give `defaultProtectedExtensions()` for an empty folder. That probably assumes no list sits in the tester's own config folders, which is worth a look. The new behaviour itself is pinned down in the list's own tests.